The S3-compatible storage scope builds its own request body from the connection config instead of going through the shared path that the other object-storage scopes use. Its test-connection, folder and bucket calls should send the config exactly as the other scopes do. Otherwise shared behaviour applied to request bodies, such as keeping a request's secrets out of error text and logs, skips these calls.

Right now the scope has a private helper, Body, in an anonymous namespace. It wraps CObjectStorageDataConv::ToDto(config) in SRequestBody::Json. TestConnection, GetFolders and GetBuckets all pass it as the body. The shared request-shapes header also had a Body that SProviderCredsCalls called for the Amazon S3 and Azure records. That template is going away, and the header now pulls in DataConvHelpers instead of DtoListConv. A one-off converter here means anything the shared body builder learns to do, probably including marking secret fields, never reaches the S3-compatible calls. A new test checks that a secret of the request never reaches an error or the log, so the body has to come from one place. I will drop the local helper and call internal::RecordBody(config) at all three sites. I still need to confirm where RecordBody is declared and that it accepts SS3CompatConnectionConfig through the existing ToDto overload.

Everything else in these calls stays the same. The paths stay as they are, an empty bucketName is still left out by QueryIfNotEmpty, and onlyWithRepositories still goes through CCommonDataConv::BoolToStr. A test should pin two things. First, each of the three calls sends the same JSON the DTO conversion produces. Second, if RecordBody marks secrets, an echoing 400 or 500 answer to these calls leaves the access key out of the error text and the log.